Importing a large file into a table that already holds its tasks is slow, because each row matched by uid costs two separate look-ups. It should take fewer. A file that names the same task twice must still count correctly: updated once, then unchanged.

Today ApplyImport first finds each row's task with extras.findByUid. Later, for every matched row, it calls readTaskHere to fetch the task's category, description, dates and extras before comparing. I want one select that joins task_extras to tasks by uid and reads the same fields, keeping a TaskHere per plan row. That needs the side table's column list with an alias and a reader for those columns, exposed next to TaskExtrasWriter. The left join keeps a uid whose task row has gone as matched, with no found task, the same as readTaskHere returning none.

The catch is that the snapshot is taken before any writes. If a plan names one task twice, the second row would be compared with the task as it was before the import. It would count as updated a second time instead of unchanged. So I record the ids this import has updated and call readTaskHere again for those rows only. The test imports a task, then applies a plan holding the same row twice with a new description. It pins added 0, updated 1 and unchanged 1, with the description ending as "b".